Reading messages one after another is slower than it should be. For every message read, the temporary read file is emptied and written again, and the message text is handled one character at a time with a fresh string per line. On common file systems a file that is emptied and rewritten is flushed to disk when closed, so browsing a packet costs a disk write per message. Reading should avoid that per-message flush and the per-line allocations, while producing exactly the same temporary file and the same message lines as today.

Right now ReadMessage opens the temporary read file through TBlockFile with omCreate, which probably empties it, writes the body pieces, and closes it. WriteWhole does the same for the other temporary files. Most file systems treat "emptied and written again" as a file being replaced and force the data out on close, so every message read costs a disk write. On top of that, the body loop in ReadMessage and TLineSplitter::Feed both go byte by byte, and each line ends up in a newly allocated string, because text_ is cleared and refilled for every message.

For the file, I want to stop emptying it on open. I'll add a small TTempFile class that opens with O_RDWR | O_CREAT but without truncation, records the old size from fstat, writes with pwrite from offset zero, and on Close cuts the file to the written length with ftruncate only if the size changed. I'm refusing symlinks with O_NOFOLLOW and anything that is not a regular file, since the path is fixed and I'd rather fail than write through something odd. An alternative would be keeping one descriptor open across messages, but that ties a file handle to the object's lifetime and gains little once the truncate-on-open is gone. Close now reports failure, so WriteWhole checks it, and ReadMessage folds the Close result into tmpOk instead of ignoring it.

For lines, the strings of the previous message become a pool: before clearing text_, I move lines with capacity of at most kPooledLineCapacity into a new spare_ member, up to kPooledLines entries, so one huge message doesn't stay resident. TLineSplitter takes an optional pool pointer and, after pushing a finished line, swaps in a pooled string and clears it. KilledBannerLines passes nullptr. The splitter itself scans runs up to the next CR or LF and appends them in one call.

The CR/LF state has to survive piece boundaries exactly as before: a CR at the end of one Feed followed by an LF at the start of the next must still count as one line end, so afterCR_ stays a member and the skip happens at the top of the loop. In the body loop I'll use memchr for qwkhdr::kLineEnd, which I expect to be the same byte as kLineEndChar; that still needs a check. The six-byte head is filled with a bounded memcpy so a line split across pieces still gets its first bytes right. The old firstAt tracking only mattered as "first @ is at position 1", which is the same as head[0] not being '@' and head[1] being '@' with at least two bytes, so I can drop firstAt entirely.

When the new text is shorter than the old file, the truncate at Close is what keeps stale bytes from the previous message out; if the write fails, ok_ is false and no truncate happens, but the failure is reported. A crash between writing and truncating could leave a stale tail in a temporary file, which seems acceptable.

Tests should pin down that the temporary file's bytes equal what the old path produced, including after a long message followed by a short one; that CR LF split across two Feed calls yields one line end; that lines starting with 0x01 or with '@' as the second character stay joined in packet messages while "@@" at the start does not; that kludgePosition_ is unchanged; and that text_ content is identical whether the pool is empty or full.